The function that builds a sound's JSON schema has grown hard to follow. In one long body it works out each member's type and range, then goes on to assemble the whole layers array. The generated schema is correct and must stay exactly as it is. The code behind it should read in clear pieces, so that the rules for a single member and the rules for layers can each be read and changed alone. Also, if a layer ever copies a member that the sound's properties lack, schema generation should fail loudly instead of quietly writing a null entry.

Today `sound_object` does three jobs in a row. For each entry of `sound_fields()` it builds a property with a description from `sentence(field)`, an "integer" or "number" type, and a range. The range uses "exclusiveMinimum" or "minimum" depending on `min_exclusive`, plus a "maximum". When `zero_is_off` is set, the range goes under an "anyOf" alongside a const 0; otherwise it is merged in directly. After the base schema, it layers on version-specific defaults. Then, inline, it builds the layer item properties and the whole "layers" array schema.

The core of a member's schema, meaning type, range and the zero-is-off alternative, doesn't depend on the version logic. So I'll pull it into a small `member_schema(field)` that returns just that. `sound_object` then adds the default or version handling on top, as it does now. Everything that depends on `field.member`, `field.version` and `Sound{}` stays in the caller. Those decisions belong to the file-versus-bank context, not to the member itself.

The layers part moves into `layers_schema(properties)`. It takes the already-finished properties object, because each layer reuses the sound's own "preset", "chip" and "hardware" entries and each sound member's finished property, including any default the loop attached. It must therefore be called after the loop, in the same place the inline code sat. That keeps layer entries identical to what they were. The layer-only fields from `layer_fields()` keep their number type, minimum, maximum and `neutral` default. The array keeps its description, `minItems` of 1, `maxItems` of `max_layers`, and closed item objects. I considered passing the fields in and rebuilding the layer members from scratch. But that would duplicate the default logic and risk drift between a sound's member and the same member in a layer.

One real difference comes with the move. The old code read `properties["preset"]` and friends with `operator[]`. On a non-const `ordered_json`, that silently inserts a null when the key is missing, and the null then propagates into the layer. With a const reference I use `.at()` instead, and that throws on a missing key. That is what I want: if a future edit drops or renames "preset", "chip", "hardware" or a sound field, schema generation fails instead of emitting a broken layer. Since every looked-up key is set earlier in `sound_object`, today's output doesn't change.

Insertion order matters because this is `ordered_json` and the emitted schema text should stay byte-identical. Inside `layers_schema` the keys go in the same sequence as before: the three fixed keys, then sound fields, then layer fields. The `newer["layers"] = false` line and the later `own` loop stay untouched after the assignment. `member_schema` builds description, type, then range or anyOf, in the same order as the old inline code. Callers of `sound_object` with `in_file` true or false should see nothing new, though I still need to check whether anything else in the project builds member schemas by hand and could share this.

For tests, the strongest check is that the generated schema for both a file and a bank's inline entry is unchanged. I'd compare against a stored copy or against the schema used for validation. I'd also pin a zero-is-off member to an anyOf with const 0, and an exclusive-minimum member to an "exclusiveMinimum" key. Finally, a layer's copy of a sound member should equal the sound's own entry, default included.